Every library load and save currently fingerprints all of its presets just to remember what the file held, though folding changes into a file that changed meanwhile is rare. Loads and saves should not pay for that, and a save over another program's change must still keep both sides' work.

Today `remember` and `writeFile` call `LibraryMerge::fingerprints (presets)` and keep the result in `seenPresets` as a vector of `uint64_t`. `LibraryMerge::apply` takes those fingerprints as its base. So every read and write hashes every preset, only for the rare case of merging. A faster `fingerprintOf` helps, but it would still run on every load and save. Instead I will keep the presets themselves in a `shared_ptr<const vector>`. Copies of a library then share one list rather than each holding its own, and `apply` takes base presets and fingerprints them only when it actually merges.

Where nothing was ever read, `seenPresets` is null, so the caller passes an empty vector. The header comment has to stop promising fingerprints. The existing merge test should pass `presetsNamed` straight in as the base. A new test should have the companion tool replace the library between two saves and check that nothing is lost. A benchmark should compare a merging save against a full reload followed by a plain save.